Several Uidata handlers outside this file, such as the counter switch and channel merge, change state owned by the controller's thread while running on the GUI thread. The routing rule this file already uses privately should be shared so every handler hands work to the controller the same way, and the GUI never waits on it.

This file keeps its own onController template in an anonymous namespace. It runs the functor at once when the controller's thread is the current one, and otherwise queues it with QMetaObject::invokeMethod and Qt::QueuedConnection. Its comment explains why it never blocks: the controller waits for the GUI thread whenever it drives a page, so a GUI-side wait could deadlock. Because the helper is private, Uidata code in other files cannot use it. Those handlers need exactly this behaviour, and copying the template into each file would let the copies drift apart.

I move the helper into a shared header, include it here, and delete the local copy. The name and calling form stay the same, so the existing calls in this file compile unchanged. The other Uidata files include the same header and wrap their controller work in it. One point still needs a look: the old counteronoff guarded with `if (controller)`, while the new callers hand over the controller pointer directly. Since the helper calls thread() on its argument, I need to decide whether the shared version tolerates a null controller or whether callers keep a check. A test should show that a call made on the GUI thread returns before the work runs and that the work then runs on the controller's thread, and that a call made on the controller's thread runs immediately.